The engine object is one flat bag today. Account lookup (Account, IdAt, NumberOf), Options, the block and allow Lists, the Host, the Clock and the Run activity tracker all hang off TEngine directly. Any helper that needs one of these takes the whole engine, and a reader cannot tell what a function really depends on. The engine should be split into cohesive parts: configuration (accounts and options), filtering (lists and junk handling), and environment (host, clock, run state). Helpers should then take only the part they use. The main-window tests must keep exercising the same behaviour through the new structure.

Every caller reaches straight into TEngine for everything. In these main-window tests that means engine.Account(engine.IdAt(1)) for the held mail, engine.Options.DeleteConfirm and BlackListSpam, engine.Clock.Now() for header clicks, and engine.Run.Enter(...) or engine.Run.StopRequested() to simulate a check, preview or deletion in progress. The junk helpers AddJunkEntry and SaveJunkFile take the whole engine even though they only touch filtering state. Elsewhere, small functions such as ShowState, SetStatus, AfterRecheck and ConfirmationWarning also take TEngine&, though they only need account numbering, options and the host.

I plan to group the members into three pieces. Config holds the account list with Account, IdAt and NumberOf, plus Options. Filter holds the Lists and the junk machinery. Env holds Host, Clock and Run. The alternative is to leave the flat members in place and add forwarding accessors. That keeps every call site compiling, but it hides the same dependencies the split is meant to expose, so I will move the members outright. Functions will narrow their parameters: the delete helpers will take TConfiguration&, and ImportantLines will take TEnvironment&. Those helpers reach the host through config.Env.Host, so the configuration presumably keeps a reference to the environment, which I still need to check when wiring it up. Things that are genuinely engine-wide, such as ForceFullCheck and SuspendSound, stay on the engine.

In this test file the work is mechanical. Account lookups become engine.Config.Account(engine.Config.IdAt(n)), and option toggles become Config.Options. Clock and Run go through Env. The junk helpers receive engine.Filter instead of the engine. ForceFullCheck is still read directly off the engine. Some of the longer chains, such as the MsgID comparison after the list rebuild and the "still busy checking" status check, will need rewrapping to fit the line length. The trailing comments after the HasError assertions will wrap onto a second line.

Other call sites need the same treatment. The deletion tests must use engine.Filter.Lists.AllowList and engine.Config.IdAt. The check-run code must read options via Config and reach the host via Env. TFilterData's run.Engine is the likely home for the Config and Env references it now dereferences, but I still need to confirm how TFilterData reaches them. Any other code that pokes at Lists, Host or Run directly also needs updating, which the compiler will flag.

One subtlety is ownership. AddJunkEntry now receives only the filter, yet it still writes into the TAccountItem passed alongside it. The account stays owned by the configuration, so that separation should hold as long as the filter never needs to look accounts up itself. If it does, that is a sign the grouping is wrong. The other subtlety is that the environment must be built before the configuration, since configuration code calls through to the host.

The tests should pin down unchanged behaviour. Deleting a junk row asks first when DeleteConfirm is on, removes the file and entry on Yes, and re-checks the account, which ends with HasError because there is no server. Deleting spam and adding to the block list behave as before, including marking messages as spam under BlackListSpam. Viewed flags are set when a list is shown. Command enablement tracks the Run activity, with the stop button visible during checking or deleting, and Escape requests a stop. Sorting by subject keeps the selection across a refresh. If all of these pass unchanged apart from the access paths, the split has not altered the logic.